The window's status and help texts are built inline inside the session code, so they cannot be checked by tests. Because of that, an undo whose change has no summary shows the raw command text and not a plain "undo" or "redo". A newcomer opening the window also gets no hint of how to navigate, type a command or get help. The texts should be testable and consistent, and the start of a session should greet the user with those basics.

Right now Session::run writes "Undo: " or "Redo: " plus the summary only when the summary is non-empty. When it is empty, the status falls back to the command text itself. When a tool changes, run takes the tool's helpString and shows it, or "Tool: <name>" when the string is empty. The help text sits in a file-local kHelpLines array. None of this can be tested apart from a live session. I will move the wording into this file next to statusText as free functions: undoStatus, toolStatus, helpLines, and a startStatus for the first status line.

Only the first line of a summary or a help string goes in the status. A blank summary gives a bare "undo" or "redo". Session keeps the undoCount check and drops the !summary.empty() condition. handleText iterates helpLines() by std::string. I still need to check where the session sets its initial status so that it uses startStatus. Tests should pin down undoStatus for an empty summary and a multi-line one, toolStatus's fallback to the tool name, and the help lines.